Each single-instance dialog (research details, research complete, expansion, game over, finance, confirm, car stock, update notice, choose mission and others) tracks its one open window by hand. They do it in slightly different ways: some forget the old window before closing it and some after, and game over destroys it outright. I want all of them to behave the same way, so that reopening, closing from a button and destruction order can't leave a stale or wrong "open" pointer.

In GUI_ResearchDetails today a static s_open holds the open dialog. The constructor sets it, and the destructor clears it only if it still points at this dialog. Show copies the old pointer, nulls s_open, then calls Close on the old dialog. OnResearch asserts that s_open is set, clears it if it is this one, and closes. The ordering matters. Close probably defers deletion until after the current click, so the old dialog's destructor may run after the new one has registered. That is why the destructor compares against this before clearing. The other dialogs copy this logic, but not exactly. Several call Close before nulling. Game over calls the window manager's Destroy immediately. Car stock defines its own static pointer.

Rather than patch each copy, I'll give every dialog one shared per-class holder with claim, release-if-mine, get and close-the-open-one operations. Each constructor, destructor, Show/Open, Toggle and button handler then calls the holder instead of touching s_open. The headers have to declare the holder in place of s_open, and out-of-line definitions like car stock's go away. Game over's Show would then likely close through the same path instead of destroying at once; that needs a look. A test should pin down three things. Showing twice closes the first dialog and leaves the second registered. The first dialog's late destruction doesn't clear the second's registration. OnResearch leaves nothing registered.